Pictures are now decoded off the window thread, but a new search for Susie plug-ins still swaps the plug-ins right away. A decode that is running, or one that starts during the search, can use a plug-in that is being replaced. Re-searching should also let pictures that failed before be read by the newly found plug-ins.

Today the PluginSearchHandler in the wiring just calls SearchViewerPlugins on m_spis with the configured Susie folder. That was fine while decoding ran on the window thread. Now the window owns a PicturePipeline that decodes in the background, and those threads look up the format registry and call into plug-ins while the search may unload or replace them. The header for the registry now promises that decoding threads hold DecoderUseLock shared for the whole decode, so the search has to take it exclusively around SearchViewerPlugins. Before taking it I call Pipeline().CancelAll(), so decodes in flight stop, probably through the plug-in progress callback. Otherwise the exclusive lock could wait behind a long decode.

After the lock is released I clear the pipeline's cache. It probably keeps failed results too, and a newly found plug-in may read those files. A test should run a search while a decode is blocked and check that the search waits for it. It should also check that a file that failed to decode before is decoded again after the search.